When a command is disabled for a reason (for example, "Check for updates" when no updater is installed and updates come from the package manager), the menu item gives no explanation. Menu items should show the tooltip an update supplies, and drop it once a later update stops supplying one.

CCmdUI can already carry a tooltip through SetToolTip, and UpdateUpdaterCommand now uses it to explain why the updater commands are off. But a menu item only shows that text if CCommandBinder::ApplyState copies the tooltip onto the QAction and the menu has tooltips turned on. QMenu hides action tooltips by default, so setting the action's tooltip alone would never appear. I want ApplyState to set the tooltip when one is given and turn on toolTipsVisible on the owning menu. When an update gives no tooltip, the action has to go back to its default. Qt shows the action text then, so "Item" comes back instead of stale text.

The edge case that matters is a command whose state flips between updates: the old reason must not linger. The test should pin down three things. A tooltip from an update reaches the action. The menu's tooltips become visible. A following plain CCmdUI(1) restores the default tooltip, which is the item's text.